Today a PPM/Netpbm image can be loaded into an indexed bitmap only when its colors fit the depth exactly, or all appear in the fixed palette. An image with more colors than the depth allows must go to true color or fail. Callers want such an image reduced instead: to the fixed palette, or to a chosen number of colors, with dithering and an optional report of how much the image changed.

Right now the load options and the conversion carry a thread count, a fixed palette and a thread loan. The fill either maps the raster exactly or refuses a depth through IndexedFill. There is no way to ask for an approximate mapping. I'm adding an optional pointer to a ReductionRequest, declared in the fills header, to both LoadOptions and Conversion. That means this header has to include input/fills.h. I'm also adding mostColors, so an indexed depth can hold fewer than 2^depth colors. On Conversion the comment says how the depth is picked. With `colors`, it is the smallest listed indexed depth that holds that many, and an image with more colors is never written exactly. Without `colors`, it is the first indexed depth that takes the fixed palette, before any true-color depth.

A chosen table needs a histogram from a first read of the raster. So the loader records the raster start, seeks back to it, and restarts the Netpbm raster state. Band filling has to be turned off when reducing, because the dither carries error from row to row. A short file fills the missing pixels with white in both passes. Tests should cover these cases. The fixed palette should be installed whole and in order. A chosen table should be ordered by first appearance. A truncated file should give white rows. The report should record colors, reduced, colorsBefore and meanDelta.